Today the word list from a count can only be shown in the output box or written as plain output. Users want to save the listed words, with rank and frequency, as a CSV, TSV, JSON or Excel file. That lets them work with the results in spreadsheets or other tools.

The main window header declares the view overrides, such as ChooseOutputFile and ChooseInputFile, and the button members next to cmdSaveState_. Nothing in it lets the user export. I'm adding a ChooseExportFile override that pairs with a new virtual on the view interface. That virtual defaults to nullopt, so a view without a window needs no change. I'm also adding a cmdExport_ button member. The implementation opens a save dialog filtered to CSV, TSV, JSON and xlsx. The button goes in the list frame after the display-format combo, is wired to the controller's cmdExport_Click, and joins the tab order and EnableControls.

The controller warns if it is busy or no list is shown yet. A file name without a known extension becomes .csv. The export path must not be the same as the input file. The test should check several things: the warning before any count; JSON content after a count, including a non-ASCII word; that a name with no extension produces plain.csv; that the dialog is a save dialog; and that cmdExport has its tab position.